An overlay picker's event filter can still get resize events from its host widget after the picker's own view is gone, for example while the host is torn down. The filter then touches a view that no longer exists. Resize handling should quietly do nothing once the view is gone, so tearing down the host doesn't crash.

OverlayViewController::eventFilter checks for QEvent::Resize and then calls view() straight away. It compares watched with view()->parentWidget() and with view(), and resizes the view or m_dimmedLayer to match. The filter sits on the host (the parent widget) as well as on the view. So the host can still report a resize when the view has already been destroyed along with it, and view() then points at nothing loaded. The fix is to ask isViewLoaded() first, and to handle the resize only when a view is present, using a local pointer for the rest of the function. I'd rather make that check here than remove the filter in a destructor. A single guard covers every path the event might take.

SlidingPickerViewController::eventFilter has the same problem. It calls the base filter and then compares watched with view() before placePanel(), so it needs the same isViewLoaded() guard. A test should delete the tab host while the picker is still laid over it and check that nothing crashes. The publish tests share textOf through the shared header.